A full copy of a table, as the source of a backup or restructure, reads every record page from the file one access at a time, and that is slow. The scan should read neighbouring record pages in bulk when no other process writes the file, and reach those pages through the generic page manager interface.

The disk page manager already has ReadPagesAhead and EndPagesReadAhead, which read a run of pages into memory until a write or an explicit end. The record manager only holds a TQVXPageManager reference, though, and the base class has neither call. So the scan cannot reach them without a downcast. I'll declare both as virtual in the base with empty bodies and mark the disk versions override. A downcast or a separate interface would tie the record manager to the disk class. This way other page managers simply read nothing ahead, and the page reads that follow still work as before, just with no bulk read.

EndPagesReadAhead has to be noexcept, because the record manager calls it from its own noexcept EndReadAhead during cleanup. The base comment should carry the same limit the disk version states: only while no other process can write those pages. A test should check that a scan with read-ahead on returns the same records, and that a base manager accepts the calls without doing anything.